The batch sheet maker replaces the background with its own copy of the steps that the window and the editor also repeat, and its copy has drifted. The others convert the result back to the input photo's format, but the sheet keeps whatever the replacement returns. The sheet's output should match the window and editor exactly, and the steps should live in one place so they cannot diverge again.

Today, when `job.Background` is set, `MakeOne` calls `MattePerson(photo.Image())` without a face. If the matte is not valid, it reports `matte.Problem`. Otherwise it calls `ReplaceBackground` and reports a Korean out-of-memory message if that returns null. The background assist and the trimming form each do the same sequence inline, but they pick the face overload when a face is known and they convert the result with `convertToFormat(photo.format())`. The sheet skips that conversion, so it hands `photo.SetImage` a `Format_RGB32` image. Three copies of one procedure, with one already different, is the real problem.

I will put the whole sequence into one shared function next to `ReplaceBackground`. It takes an optional face and returns the photo plus a problem string, and all three callers will use it. A null photo means failure, and the problem text carries the reason. Converting a null image gives back a null image, so the memory message still applies after the conversion. The sheet passes `std::nullopt` because it has no face yet, so the face search inside `MattePerson` runs as it does now. The message text stays the same. A test should check three things: the sheet's replaced photo keeps the input format, a matte failure puts the matte's problem text into both `task.Problem` and `task.Report`, and for the same input the sheet gives the same pixels as the window's path.